Tests that change environment variables or the working folder put them back by hand, or not at all. When an assertion fails early, the change leaks into later cases and makes unrelated tests fail or pass by accident. Each test case should leave the process environment and working folder as it found them.

Across the suites, tests call setenv/unsetenv and chdir directly. The cleanup, an unsetenv or a chdir back to a saved getcwd buffer, sits at the end of the test body. A failed ASSERT returns before it runs, so the variable or folder stays changed for every case after it. In this launcher model fixture, TempDir sets g_launcher_executable_dir_override and removes its folders in TearDown, but nothing there records the variables or the working folder a case might change. I am adding one shared guard under tests/support. It remembers each variable's prior value, or that it was absent, and the original working folder. It puts them back on restore or when it goes out of scope.

In TempDir I hold an EnvGuard member and call env_.restore() at the top of TearDown, before the rm -rf. A case that entered one of these folders then leaves it before the folders are deleted. The guard's own destructor would run too late for that. The other suites move to the same guard, as a member or as a local in the test. Calling restore twice must be harmless, because the destructor runs after TearDown. A variable that was unset before the case has to be unset again, not set to an empty string. A test should set a variable and change folder, then fail on purpose, and check that the next case sees the originals.